The CLI test table has several neighbouring cases that expect exactly the same outcome: the same exit status, the same stderr expectation and the same stdout pattern. Each case costs a separate run of the tool, so the suite does more work than it needs to. I'd like those compatible cases folded together so the table is shorter and the suite runs fewer invocations. Every command must still be exercised, in the same order, with the same expected results. Cases whose expectations differ, or whose output a later case depends on, should stay separate.

Each kCli entry holds a command line, an expected exit code, a stderr expectation such as kOneLine or kQuiet, a boolean, and sometimes a stdout regex. Commands within one entry are chained with " ; ", and the existing entries already rely on that: the first malformed-input entry strings many failing commands together and expects exit 2 with kOneLine. So the harness runs every segment even after one fails, and probably reports the worst status. Each separate entry is still a separate run, and several adjacent entries differ in nothing except their command text.

There are three groups I can fold. First, the bad-input entries. The set/get errors, the job/--fail/fault errors, and the log --since/--pid errors all expect 2, kOneLine and true. I append the second and third command strings to the first, keeping their order, so reset --keep stays at the very end. Second, "log --after 99999999" and "log --since 1.5s --pid 1" both expect 0, kQuiet, true and "^$". Two empty stdouts joined are still empty, so one entry with that pattern covers both. Third, the lone "reset" entry expects 0, kQuiet, false with no stdout pattern. The entry after it, the fault add with match=smtp.server followed by set smtp port=26, has the same expectations, so reset can lead that command line. The comment above that case still describes it.

I could instead change the harness to batch runs itself, or leave the table alone. Both are worse. Folding entries in the table is local and obvious, and it keeps the merge decision visible case by case. I only merge entries whose whole expectation tuple matches exactly. I don't merge across a stdout regex that anchors on one command's output, such as the later "fault list" checking "hits 0" or the log --service check. Folding those would change what the regex sees.

Ordering is the main risk. In the big error entry, the fault add attempts now run before the log --since checks in the same process sequence. If any of those fault adds, say the --seed 3 one, actually arms a fault rather than being rejected, it would sit armed while the log commands run. It would also still be armed in the next entries. Before, the log entry ended with reset --keep after the fault entry, so the state across entries was the same as now. Still, I want to confirm that the log commands never call the faulted service, or that those fault adds are probably all rejected. The same concern applies to reset before the fault add: it runs first, exactly as it did as its own entry, so the state the fault case sees doesn't change.

kOneLine probably means each failure prints one line on stderr. With more failing segments in one run there are more lines, and the pattern must accept any count of them. It already did for the multi-command entry, so this should hold. I'll check how kOneLine is defined to be sure it isn't a single-line match.

The tests themselves should fail in the same situations as before. Each error path must still produce its diagnostic without aborting the chain. Both log queries must still print nothing. The fault-after-reset case must still show the armed fault untouched and only the Set's own read of smtp.port in the log. Running the suite after the fold should give the same pass/fail picture with fewer invocations.